The tour needs to read page keys such as "603" or " 12ab" as numbers, the same way document codes are already read. Right now that parsing exists only inside documentNumber. Page handling should get identical results, with one shared definition so the two cannot drift apart.

Today documentNumber in the document code does the whole job itself. It matches a leading number with a regex allowing optional whitespace, a sign, and digits with an optional fraction. It returns 0 when nothing matches. Otherwise it converts to double, clamps to the qint32 range, and rounds half to even through roundHalfEven. The reworked ShowDemoPage needs the same interpretation: it checks whether the key is 603, whether the current Tag is 603 or 604, and whether the key is 0 at all. Copying the regex a second time invites divergence. So I'll move the logic into platform, next to roundHalfEven, as leadingNumber. I'll declare it in the header with a comment describing the behaviour and reduce documentNumber to a one-line call. That file then no longer needs QRegularExpression, cmath or limits.

I'm keeping the negated comparisons (!(value > lo), !(value < hi)). They send the bounds themselves to the limits, and any NaN goes to min. Tests should cover these cases: "219" gives 219, " 12ab" gives 12, "2.5" gives 2, "3.5" gives 4, ".5" gives 0, "abc" gives 0, and huge positive or negative values clamp to the qint32 limits. Existing documentNumber callers should behave unchanged.